The clip timer in the search window cannot be found in the window's object tree by name, unlike the window's named controls. It should be reachable as "Timer1" under the window, so tests and tooling can inspect it. Clip playback, repeat and stop behaviour must not change.

Right now `m_clipTimer` is a plain `QTimer` member of `FormBuscar`. It has no parent and no object name, so a lookup such as `findChild<QTimer*>` with the name "Timer1" never finds it. I could just give the member object a parent, because a value member is destroyed, and leaves its parent's child list, before the window's base destructor deletes its children. Still, I'm making it a pointer, created with `new QTimer(this)`, named "Timer1", given `kClipMilliseconds` as its interval and connected to `clipTick`. Qt's parent ownership then ties its lifetime to the window. Every call site (`startClip`, `clipTick`, `showMessages`, `closeEvent`, the `textChanged` lambda and `clipTimerActive`) switches from `.` to `->`.

One edge case: the `textChanged` connection is made earlier in the constructor than the timer is created. If anything changes `m_text1`'s text in between, the lambda would dereference an uninitialized pointer, so that ordering needs a look. A test should find "Timer1" under the window and check its interval. It should also confirm that `startClip` makes `clipTimerActive` true, and that typing in the text box or closing the window stops the timer.